When an object's record is written, a reference member that names an object of another database is stored as if it were valid. The record then quietly points to the wrong object, and an array that stops at such a reference can look empty. Writing such an object should fail the commit with error 3600, naming both the object and the foreign object it refers to. Reads should resolve references against the storage being read.

At present d_Object::toStream reserves the description's pSize and walks the members. It returns false only when there is no description or memory runs short, and d_Transaction::visit then throws refusedWrite. The stored bytes of a reference are its identifier, with a null reference written as zeros, so nothing checks which storage the named object belongs to. I want the record writer to know which storage it is writing for. I will set that with a scoped oRecordStorage built from the object's oid, and the reference slot writer can consult it and refuse a foreign identifier. Keeping this as scope state, and not adding a parameter to every walk, writeSlot and memberFromStream signature, keeps the streaming interfaces as they are.

toStream then returns false when the guard reports refused(), even if every allocation succeeded. fromStream and setMember open the same scope so that reads resolve references against that storage, and nvObjectImage::load does the same with the storage id. On the transaction side, a failed write of a created or modified object with a set foreignReference should raise 3600 naming both objects. Any other failure should still go through refusedWrite. Tests should cover a reference into a second database, including one inside an array, and confirm that a plain shortage still reports 3300.